A save that is cut off (crash, power loss, killed process), or one where some region files fail to write, can leave a world folder whose level file and region files disagree. After reopening, placed or broken blocks may be lost or come back, and nothing repairs the column afterwards because it loads as clean. Reopening after any interrupted or partly failed save should give a world that matches the edit record of the last level file that was written. Any column that disagrees with it should be corrected and written again at the next save. Players should not silently lose or regain edits.

Right now `writeStagedColumns` calls `before` first, which is the level file writer, and stores its outcome in `beforeWritten`. It then merges each region's snapshots into its file and skips any region that fails. `flush` passes no `before` at all, and reports success only when every staged column was written. On the read side, `loadStoredColumn` treats the stored snapshot as the truth. It clears the dirty flag unless the column came from pending writes, and it never replays `columnEdits`.

That ordering lets the level file get ahead of the region files. If the process stops after the level file but before a region, or if a region write simply fails, the level file lists edits that the region file doesn't contain. On reload the column shows old blocks and isn't marked dirty, so it stays wrong on disk. The reverse case can also happen: a region holds changes the level file never recorded. Nothing in the folder distinguishes a cut-off save from a complete one.

My plan is to write the regions first and the level file last, so the level file is never ahead. While the regions may be ahead of it, a marker file says so. The marker goes down before any region is written, and it is removed only when every region and the level file succeeded and no stale column from an earlier cut-off save is left. If the marker itself can't be written, I write no regions, because a cut-off save without a marker could never be detected later. When `setSaveFolder` sees the marker, every stored column becomes stale. `loadStoredColumn` refuses to read stale columns, `ensureColumn` regenerates them from the seed plus the edit record and moves them into `dirtyColumns`, and they get rewritten at the next save. I could rely on replaying edits alone, but replay can only add what the record says. It cannot undo region changes the level file never knew about, so the stale set is needed for the cut-off case. Replay on normal load still helps in the other case: a region failed but the level file was written, so the record is ahead. `replayColumnEdits` now reports whether anything actually changed by comparing `getBlock` with the recorded id, and only a real correction dirties the column.

Some edge cases need care. Fluid levels from a snapshot must not overwrite the level recorded for an edited cell. `ensureColumn` gets an `isColumnInWorld` guard, probably so that stored or requested coordinates outside the world never generate a column. Opening a folder also clears out leftover temporary files from an interrupted write. No marker is needed when there is no level writer or nothing is staged.

Outside this function, `ColumnWriteResult` swaps `beforeWritten` for `regionsWritten` and `levelWritten`, and `World` gains `staleColumns`. Callers of `flush` and `startBackgroundFlush` must now pass the level writer, and I need to check every reader of `beforeWritten`. The marker and temporary helpers live in the save-progress code, and `storedColumnsIn` must list the stored columns.

Tests should use `betweenSaveWritesHook` to stop between the region and level writes, then reopen the folder. The test should confirm the marker is found, the affected columns match the level file's edits and are dirty, and a later full save removes the marker. A forced region-write failure should reload with edits replayed and the column dirty. Unchanged columns should load clean, and an edited cell should keep its recorded fluid level.